The seed book can only be merged into and forgotten from the web page. There is no way to carry a book to another device, bring one in, or show what it holds. The core can already export a book as transfer lines and work out an import, but the page has no names or numbers to read the results. It cannot get the export text, an entry's seed, host, method, count and flags, what an import read or refused, or each change it would make. The page needs all of this to offer export, import with a preview of changes, and a list of entries.

Today this header describes what the page can read from a handle through X-macro lists. QUILLET_RESULT_FIELDS has four texts, ending at BookText as 3. QUILLET_RESULT_VALUES has numbers 0 through 11, with ImportedLast as 11. Each list becomes an enum class through QUILLET_ENUMERATOR. The generator writes the same names into a frozen JavaScript object, so the page refers to these slots by name. Nothing here covers an export, an entry of the book, or an import and its changes. The bindings are about to gain calls for those, so the names have to exist first.

For texts, I add Export as 4 for the transfer lines, each followed by a newline. EntrySeed (5) and EntryHost (6) describe the entry being looked at. EntryHost is empty when the host is not known. ChangeSeed (7) names the seed an import's change is about. BookText's comment now mentions imports as well, since storing an imported book goes through the same field.

For numbers, I add the entry's method, last count, whether it holds a check, whether that check is confirmed, whether answers were given away, and whether its count came from an import. I also add an import's totals: lines read, refused, newer, changes, full and tookChecks. These map onto SeedBookTransfer and SeedBookImport. Then come one change's kind, method, and before and after counts.

I keep ImportedLast as the last entry and renumber it to 27. That way ImportedLast stays at the end and the new entry and import values sit together above it. The renumbering only holds if nothing depends on the old value 11. The page reads the generated names, so it should be fine, but I still need to check for any hard-coded number. I also need to check how the handle sizes its value array. If it is sized from a count or a maximum derived from this list, it must now reach 27.

A change's kind needs its own small enumeration, QUILLET_CHANGE_KINDS. Its members are Added, Lowered, Restarted, Forgotten and GivenAway, numbered 0 to 4. It gets its own enum class, QuilletChangeKind, built the same way as the others. I choose a separate list over reusing SeedBookChange::Kind directly because the page needs the kinds as generated constants like everything else. The header should stay a plain list the generator can walk.

The two enumerations must agree, so the bindings need a static_assert pairing each QuilletChangeKind with its SeedBookChange::Kind. The generator also has to write a ChangeKind object after the values. The bindings need to fill the new fields and values, and to drop any listed entries or worked-out import whenever the book is reloaded, merged or forgotten. Otherwise entry and change indexes could point into a book that no longer exists. Tests should pin down several things. The static_assert must compile. The generated module must export ChangeKind with these five numbers. Field and value numbers must stay distinct. Reading ImportedLast after a verdict must still give the import note at its new slot. An export followed by an import on an empty book must report the expected lines, changes and kinds through these slots.